Today any page loaded inside the app, including a third-party frame embedded in the school's pages, can open new windows or popups whenever it likes, with no click from the user. A stranger's frame could use this to cover the class or to disrupt its media. Popups the user asks for with their own click should still open as they would in a browser. Without such a click, only the school's own documents should be able to open anything. A request whose asking document cannot be identified should be refused.

Right now OnBeforePopup ignores both the frame and user_gesture. It only looks at target_disposition: a WOD_NEW_POPUP gets this handler as its client and opens, and other dispositions go to the page. So any request reaches that logic whatever its source. I want a gate at the very top of the function. If user_gesture is true, the current behaviour stays as it is. If it is false, I take the requesting frame's URL and pass it to IsTrustedFrameUrl from frame_trust.h. If that fails, I log the target and the requester (with "-" when empty) and return true, which cancels the popup before the disposition handling runs.

The frame's URL is the only thing I can rely on here. The engine's popup path now sends a requester frame that carries only the referrer the engine wrote for the asking document. That referrer may be the full URL, the origin alone, or nothing at all for local pages, data: URLs, or a no-referrer policy. So an empty or missing URL has to count as untrusted, and an origin alone, such as the school's root, has to be accepted if IsTrustedFrameUrl accepts it; that still needs a check. I keep the check in the handler rather than the engine so that the school's rules live in one place.

A table test should cover these cases: school URLs and the bare school origin opening without a gesture, stranger URLs and empty requesters being dropped without a gesture, and anything at all proceeding with a gesture. It should also check that the disposition outcomes (opens, page, dropped) stay the same.